When the settings client reads a reply, the timeout only guards against silence. A server that sends its reply a byte at a time, each byte arriving within the limit, can keep a get or set request waiting far longer than the configured reply timeout, possibly without end. That blocks callers who count on the reply timeout. The whole reply exchange for both getting and setting a section should finish within the reply timeout, however the bytes arrive. If it does not, the request should fail with its usual read-failure result, and lookups should fall back to their defaults.

Today GetSection and SetSection connect, write the request and then call read_all for the reply head, and for a get also for the text. Its comment promises false on "error, timeout or end of stream". The only timeout I can point to is per read, probably a receive timeout set on the socket when it connects. Each recv that returns even one byte restarts that clock. So a server that trickles bytes keeps the loop in read_all going for as long as it likes. The reply_timeout_s in setup_ bounds the gaps between bytes, not the reply as a whole.

I want one deadline per exchange. I take it from CLOCK_MONOTONIC right after the connection succeeds and pass it to every read of that exchange. Giving each read_all call its own timeout would let a get spend the limit once on the head and again on the text. A set could spend it once per head. Inside read_all, before each recv, I compute the time left. I return false if it is zero or less, and otherwise poll for POLLIN for at most that long. EINTR from poll retries with the time recomputed. A poll timeout or error returns false. The deadline defaults to -1, meaning none, so other callers such as the test server's own read_all keep today's behaviour. In SetSection the time spent writing the records also counts against the same deadline. Writes still have no deadline. On failure GetSection returns -5 or -6 and SetSection returns -1, as they already do.

The test server needs a configurable pause per byte in its piecewise mode. It should also stop sending once a write fails, so it does not keep trickling bytes to a client that has gone. The test should set reply_timeout_s to 1 and have the server send the head and a text of several dozen bytes at 50 ms per byte. Each byte is then well within the limit but the whole reply is not. GetSection should return -6, since the head arrives in time and the text does not. It should give up well before two and a half seconds. GetIntValue("s0_fps") should then return its default of -1.